When the user opens printer setup and picks a PDF file as the destination, the dialog proposes a generic name in the home folder, not a PDF named after the project. The setup dialog should propose a sensible project-based PDF file, and tests need to check which file was proposed.

Today `Dialogs::PrinterSetup()` takes no arguments. The Qt implementation builds a `QPrintDialog` over the shared printer and only sets its title. `PrinterDevice` has no way to tell the dialog which PDF file to propose, so Qt falls back to its own name. The scripted test double matches that: it only counts calls in `printerSetups_`, so a test can tell that setup ran but not what it offered. I will add a `PrinterSetupRequest` carrying `pdfFile` and pass it through the interface. I prefer that to having the dialog read `PrinterDevice` state itself, because the scripted dialogs stay independent of the device and can record the request.

In the scripted dialogs, the counter becomes a `printerRequests_` vector, and `Clear()` empties it. `printerSetups()` keeps returning a count, now taken from the vector's size, so existing tests keep working. A new `printerRequests()` accessor exposes the recorded requests. Tests should pin the proposed `pdfFile` for a named project (same folder, base name plus .pdf) and for an unnamed one. They should also check that a user's chosen file does not carry over to another project.